The shared round-trip check for CSV converters only confirms that Count reports the right number of rows for a good file while the store is not a database. Nothing checks, per converter layout, that a file that cannot be read makes Count and Import fail with the right result. A missing file, a file with only a header, or an empty path should each fail, leave the caller's count untouched, and leave the store file as it was. That coverage lives today in one memo-only test. It should run for every layout that uses the round trip.

In `ExpectStableRoundTrip` the store path now points at "broken.db". The helper checks that Export writes nothing, then makes one Count call on "first.csv" and expects `CSVERR_SUCCESS` with `rows`. Failure paths get no coverage here. The memo test `CountAndFileFailuresLeaveTheStoreAlone` covers them, but only for `CSVTYPE_MEMO` and with a hand-written header. So a converter that resets the count, or touches the store before it notices a bad file, would go unnoticed for every other type.

I'll turn the single Count call into a table of file, expected result and expected count. The rows are "first.csv" giving success and `rows`, "missing.csv" giving `CSVERR_FILEOPEN`, "header-only.csv" giving `CSVERR_FAIL`, and an empty path also giving `CSVERR_FAIL`. For the failing rows the count starts at 42, and Count must leave it there. Import must then return the same result and also leave 42.

I'll build the header-only file by cutting "first.csv" just after its first newline. That way it carries the real header of whichever layout is under test, rather than a fixed memo header. An empty name maps to an empty `CString`, so the empty-path case goes through the same loop. The `fields` and `columns` already built for the round trip are reused, which makes the failures run against a full mapping. That needs `<tuple>`.

After the loop, "broken.db" must still read exactly "not a database". This pins down that neither counting nor a failed import rewrites the store. With this in the shared helper, the memo-specific test becomes redundant and can be deleted. The doc comment gets updated to describe the new checks.